If a host's structure-change notice throws while an update batch is ending, the tree is left with painting switched off and stays blank or frozen. Painting should already be back on when such an exception leaves EndUpdate, so one faulty handler cannot silently stop the tree from drawing.

In TBaseLeanTree::EndUpdate the outermost branch clears tsUpdating and packs the selection. It validates the cache and updates the scroll bars. Then it fires any pending DoStructureChange and change notices and may run a sort. Only after all that does it call setUpdatesEnabled(true) and InvalidateTree(). Those notices call into host code, so if OnStructureChange throws, the exception leaves EndUpdate before painting is re-enabled and the tree stays frozen. I will move setUpdatesEnabled(true) and InvalidateTree() up so they run before the host's events. I prefer this to a try/catch or scope guard because it is simpler and does not hide the exception. The follow-up UpdateScrollBars after the sort stays where it is. That sort probably repaints through the normal path now that painting is live, which still needs a look.

The test adds to the node-move case. It sets a throwing OnStructureChange on the tree and brackets a Fill with BeginUpdate/EndUpdate. It expects EndUpdate to throw and updatesEnabled() to be true afterwards.